Across the CKorvex camera class, every failing call raises an error code and returns 0. It does this by repeating a three-line block that reports the code and then returns. There are dozens of these copies, spread over the capture-window, config-loading, recording, preview, snapshot, register and dialog paths. They make short functions harder to read, and they invite a future edit that reports without returning, or returns without reporting. I want the error exits in this file written in one uniform, compact form. Callers must see no change: the same codes are raised, and 0 is still returned.

Today each failure path in SetCaptureWindow, SetCaptureWindowEx, LoadConfigFile and LoadConfigFileW calls errors_.ReportError with a code such as KORVEX_ERR_WINDOW, KORVEX_ERR_GEOMETRY or KORVEX_ERR_FILE, then returns 0. The class already has NotPossible(), which does exactly that for KORVEX_ERR_NOT_POSSIBLE. The cause of the clutter is that this helper fixes its code and cannot be reused for any other.

The fix I prefer is to generalise the existing pattern. I will add a private Fail(code) in the class header that reports the code and returns 0, and then define NotPossible() in terms of it. A macro or a wrapper struct would also work, but a small member function matches what NotPossible already does. It keeps errors_ private, and it reads naturally as a one-line early return, for example "if (!CheckGeometry()) return Fail(KORVEX_ERR_GEOMETRY);". The other sources that use the same pattern get the same treatment: recording, save image, preview, trigger, snapshot, register access and the dialogs.

The edge cases are about ordering. Wherever Close(), StopPreview() or CloseCaptureHandle() ran before the report, it must still run before Fail, so the report stays last. The kUnreadable case in LoadConfigFile must keep returning 0 without raising anything; its comment says nothing is raised, so it must not be changed to use Fail. In SetCaptureWindowEx, rejected geometry still stays stored. A test should pin down that each converted path returns 0 and leaves the same last-error code as before, for example a bad window size yielding KORVEX_ERR_WINDOW. It should also check that an unreadable config file leaves no error recorded.